A custom parser's keyword search keeps comparing a keyword at every place in the language text even after the parse's work budget has run out. The parse does end with the limit error, but it spends far past its budget first. Keyword matching should stop close to where the budget ends, so a parse can never overrun its budget by much.

Right now `FirstKeyword` calls `Occurs` on each keyword with a fresh `compared` counter. `Occurs` walks every place where the keyword could start and adds up the units it compares. Only after it returns does the parse pay `kKeywordCharge + text.size() + compared`. So a long keyword on a text that repeats its first units gets scanned to the end no matter what budget is left, and the charge lands after the work is already done. I could charge inside the loop at each place, but that means passing the parse into `Occurs` and charging many times. A cleaner way is to hand `Occurs` a cap, `most`. It returns false once `compared` goes past the cap, and the one charge afterwards still pushes the parse over its budget.

The cap is whatever budget remains, and it is clamped to zero when `spent` has already reached or passed `budget`, so the unsigned subtraction cannot wrap around. A false answer from the cap never turns into a wrong match, because the charge that follows already exceeds the budget. The overshoot is then about one text's length plus one keyword's worth of compares, plus `kKeywordCharge`. In the test I'll check that `Session::LastSpent()` stays within `WorkBudget + 3 * MaxTitleLength` for both keyword lists, and that the short-text cases are still served.